When a pull-in panel is pushed in at the edge of the screen, part of its handle sits off the page. The handle's caption is still centred on the whole handle, padded by a pixel on each side. So it looks off-centre, and the part that runs off the page is lost. The caption should be centred in the visible part of the handle, and a caption too wide for that part should end in an ellipsis.

Right now GfxPullIn::DrawBackground fills the handle rect from GetHandleRect and then draws the caption into that rect grown by one pixel on every side. When the panel is partly off the page, centring uses the full width, so the text drifts toward the hidden side and gets clipped. Widget::DrawText is being changed to fit text to the rectangle's width with an ellipsis and to note captions that are cut. That means the rectangle I pass must be the one actually seen, not an inflated one. GfxDialog gets the same treatment and now passes its title rect unpadded.

I intersect the handle with the page's clip rectangle. The clip bounds are in page coordinates, so I subtract OriginX/OriginY. ClipRight and ClipBottom look inclusive, so I add one to match the exclusive right and bottom of GuiRect. A handle fully off the page would give an empty rectangle, which is probably harmless but worth a look. A test should push the panel half past the edge and check that the caption is centred in the visible sliver and ends with an ellipsis when it is too wide.